Timers that another playout program stored in a file's cart chunk (for example TALs, TALe, XFDs, EOM) do not follow the audio. After a cut they are written back at their old sample positions, so they land on different audio, and a Save As at another sample rate puts them in the wrong place. They should move with the audio as our own markers do. A timer whose audio has been cut should be named before saving, and answering No should leave the file untouched. Separately, a hook or loop stored with its start after its end should be treated as the range between the two times and survive edits.

When a file carries another producer's post timers, PlanTimers copies each standing record into a slot as it was read, with its original Value. The audio save reshapes the samples underneath, but nothing reshapes these values. A file that had TALe at 5 s and lost a second of audio before it still says 5 s, which now points at audio that used to be at 6 s. Our own markers already follow edits; these timers are the exception, and the fix belongs in the one place where they are placed into slots.

I want PlanTimers to take an optional mapping, a function that takes a position in samples, adjusts it in place, and returns false when that audio is gone. The audio save already knows how positions move through cuts and, probably, through a rate change, so it can supply that mapping instead of PlanTimers learning about edits itself. When the mapping rejects a timer, it goes into leftOut with the standing name plus ", whose audio has been cut or recorded over". The moved value is clamped to between 0 and kUnusedTimer - 1 so it cannot become the unused marker. A timer that fails to find a free slot is then named by its moved value. MarkersLeftOut needs the same parameter and passes it through, so the prompt before a save lists exactly what the save would drop. An empty default keeps every other caller behaving as before.

The boundary cases matter. A cut that ends exactly at a timer should leave it at the cut's start. A cut that starts at a timer should leave it where it is. A cut that spans a timer removes it. With TALe at 3.5 s and a cut from 2 to 4, the timer is taken away with its audio, and that has to be named in the box. The message should read "- the timer "TALe" that OtherPlayout stored at 4.000 s, whose audio has been cut". Answering No must leave the file bytes unchanged. Answering Yes saves without it, and reloading the file should report nothing left out.

The hook and loop problem is a separate issue. Another program may store HookStart after HookEnd, or LoopStart after LoopEnd. If DisplayDetails takes them as read, the region collapses to a point, and the first edit loses the end. I will put each pair in order when the details are displayed, swapping only when the end is positive and the start is greater than the end. A lone start or a zero end is left alone, so the existing rule for a loop end without a start still applies. Once ordered, the region covers both times, moves them together, and a save writes the pair in order. That means the saved file differs from the stored order, and that is intended.

In the tests, the first one opens a WAV whose timers are at 2, 5, 12 and 20 s. It cuts 0.5–1.5 and checks that all four timers shift by a second. It then cuts at, over, and from a timer, checks the box and the No path, and saves with Yes, expecting TALs at 0.5 s, XFDs at 8.5 s and EOM at 15 s. Finally it does a Save As at 22050 Hz and expects half those sample values.

The second test stores the hook as 11/9 and the loop as 16/14. It checks that they are displayed as 9–11 and 14–16, that both shift by one second after a cut before them, and that they are written back as MRK1 8, MRK2 10, MRK3 13, MRK4 15.